The QLEX-ADC page today only lets the user pick a module. It cannot show channel readings, edit the intelligent-mode setpoints, or change the module's address and speed. Those tools belong on this page, because they all work on the module the page's selector points at.

Right now TAdcPage holds only a ModuleSelector in the first grid cell. selectFoundModule fills in its address and checksum, and that is all the page offers. I'll add three group boxes: an oscilloscope over a range of channels, the setpoints, and the address/speed change. Each takes fmain and the page's selector, so they all act on the same module. Each spans both columns on its own row beneath the selector. Row 1 already has the stretch, so the oscilloscope takes up the spare height. Their line-starting controls go through addLineControl, like the rest of the page. The oscilloscope's start button counts, and so do every control the setpoint box lists and the apply button.

A run that is still going is the edge case. Its traces would keep drawing unseen, and it would hold the line away from every other page. So I override deactivated() and closing() to stop the oscilloscope. I expose oscilloscope() so a test can reach it. The test should pin down that leaving the page, or closing the window, stops a running oscilloscope.